The GUI parser and hook tests are harder to read and maintain than they need to be. The per-class hook table has one column per event, yet "mouselost" and "lostfocus" silently reuse the "mousemove" and "gotfocus" columns. A failure names only the control path, not the event that answered wrongly. Header comments wrap well short of the line width the rest of the code uses, and one check in the parser-messages test strays from that test's subject. I want these tests tighter, with every event's expected answer written out and every failure naming both control and event.

HookAnswersPerClass loads ten controls, one per class: button, textbox, window, combobox, cursor, label, checkbox, progressbar, scrollbar and listbox. It asks each one what SetHook answers for eight event names. Right now an Answers struct holds six integers per path, and the loop makes eight EXPECT_EQ calls by hand. Two of them borrow another column: mouselost checks against mouseMove and lostfocus against gotFocus. Nothing in the table says those pairs must agree, so a reader has to spot the reuse in the loop body. If a class ever answers one member of a pair differently, the table cannot say so without gaining a column and another hand-written line. Each message streams only c.path, so a failure doesn't say which of the eight calls broke.

I'll make the table the whole truth. An array holds the eight event names in the order the loop used, keeping "Clicked" capitalised since that probably checks case-insensitive matching. Each path then pairs with a vector of eight expected answers. I write out the mouselost and lostfocus entries by copying the values they took before: mouselost matches mousemove for every class, and lostfocus matches gotfocus, which is 0 only for the window. That keeps every expectation the same and only changes how it is written. A nested loop over paths and indices then checks Control(path).SetHook(events[e], nullptr) against expected[e], and streams both path and event name into the message.

I could keep the struct and just add two fields. That would still leave eight repeated EXPECT_EQ lines that must stay in step with the struct's field order. Indexing a parallel events array lets one loop body cover every event, and adding an event means growing one array and each row.

The loop runs to expected.size(), so every row must have exactly eight entries. A longer row would index past the end of events, and a shorter one would quietly skip events. I'll keep every row at eight and lay the table out one control per line so any row of the wrong length stands out. Calling Control(path) once per event, not once per control, costs nothing that matters here. The structured binding over std::pair and std::vector may need <utility> and <vector>; they probably arrive through the GUI headers already, but that still needs a look. The Lua GUI_AddHook error check that follows stays as it is.

In EveryParserMessageWithItsLine, the button's name check adds little to a test about parser messages and their line numbers. I'll drop it and keep the checks that show refused lines left defaults in place: visible, width and x. The file's opening comment and the comment over HostileNumbersAndLengthsFromTheFile each fit on one line at the wider width, so I'll join them. The neighbouring GUI, console and fixture files get the same comment tidying, and some small duplication there is cut at the same time.

The test should fix each class's answer for every event on its own, with no answer inferred from another. The expected values stay the ones the old table produced, so the current SetHook behaviour should keep passing unchanged. Any later divergence between mousemove and mouselost, or between gotfocus and lostfocus, should show up as a failure that names the control and the event.